IEStrToFloatDef has its own private number parser, built on std::from_chars. It can accept or reject text differently from the framework's standard float conversion used elsewhere in the project. Numbers read through this function should follow the same rules as the rest of the framework, with '.' as the decimal separator whatever the locale and ',' still accepted in its place, without keeping a second parser to maintain.

Today IEStrToFloatDef relies on an anonymous-namespace ParseFloat. It trims spaces and tabs, skips a single leading '+', and calls std::from_chars on a long double, accepting the text only if the whole trimmed range is used. If that fails, the function swaps the first ',' for '.' (or, with no comma, the first '.' for ',') and tries once more before returning Default. The trouble is that this is a second, private definition of what counts as a number. It can drift from the framework's conversion. std::from_chars for long double is probably also not available on every standard library we build with.

I plan to drop ParseFloat and the charconv include, include the framework's SysUtils header, and call TryStrToFloat at both parse points. The framework's conversion reads '.' as the decimal separator regardless of locale, so the comma fallback keeps its meaning, and I will update the comment to say so. Two behaviours need checking against TryStrToFloat, because the old helper handled them itself: surrounding spaces or tabs, and a leading '+'. If the framework conversion handles either differently, results for those inputs change. Tests should cover "1.5" and "1,5" giving 1.5, padded and '+'-prefixed input, an empty string and "abc" giving Default, and "1,234.5" giving Default, since only the first separator is swapped.